Reading a path that is a folder, not a file, currently escapes read_file as an exception instead of giving the usual empty result. A folder opens without trouble, but reading from it throws. read_file should treat this the same as any unreadable file and return nothing, so callers never see the throw.

Today read_file opens the path in binary mode and returns empty values if the open fails. It then fills a string straight from istreambuf_iterators in the constructor, and after that it checks in.bad(), UTF-8 validity and a leading byte-order mark. A directory passes the open check on common standard libraries. The read then fails inside the stream buffer, and that can come out as std::ios_base::failure from the iterator copy. So the in.bad() check never runs, and the exception leaves read_file.

I plan to build the string empty first and fill it with assign inside a try block. I catch only std::ios_base::failure, return {}, and include <ios> for that type. Catching all exceptions would also hide out-of-memory and similar errors, which I don't want. The existing in.bad() check stays for the case where the read fails without throwing. The companion read_utf8_file gets the same guard but reports an I/O error with the code's message. A test should pass a directory to read_file and expect empty values, not an exception.